For headerless ADPCM files, BytesRead() reports the raw stream's position, which is not the number of bytes the decoder has read since Open. Seek-cost measurements therefore come out misleading. It should report 0 for those files and count only real container reads.

Right now BytesRead() has three branches. With no impl it returns 0. With no format context, which is the headerless ADPCM case, it returns m_impl->raw.pos(). Otherwise it returns pb->bytes_read, or 0 when pb is null. The middle branch is the problem. A position is where the reader currently sits, not how much it has read. After a seek it can jump forward or back without reading anything, so it says nothing reliable about what a seek cost. The alternative, counting reads on the raw reader, would probably mean adding a counter there, and headerless ADPCM seeks likely don't need that kind of measurement. So I'll fold the three guards into one condition that returns 0 and otherwise returns pb->bytes_read.

The header comment has to change too. It should say that BytesRead() counts bytes read from a container file and is 0 for headerless ADPCM. I'm also rewording the comment in TakeSeekIndex so it no longer claims the index reader "reads without decoding"; I still need to confirm how the indexer actually reads. A test should check three things: an ADPCM file reports 0 before and after a seek, a container file still reports a nonzero bytes_read, and a decoder that was never opened reports 0.